In the radar map centre window, typing an offset into the map offset fields should keep the view on the radar map. The stored offset must stay inside the range where the view still covers the map, and must survive leaving the window with Escape.

Today RadarMapCenterWindow starts both limit pairs at RadarOffsetLimit and -RadarOffsetLimit, with the upper bound in .x and the lower bound in .y. It lets NarrowRadarOffsetLimits tighten them, then clamps with a max of min. The comment there says that crossed limits, from a map smaller than the view, yield the lower bound. I want the clamp written as std::clamp(offset, lower, upper), which reads as what it means. But std::clamp requires lower ≤ upper, so this depends on the narrowing never producing crossed limits. I still need to check that NarrowRadarOffsetLimits, probably through the radar preview's limit computation, resolves the small-map case itself before I drop the comment and the crossing behaviour. InitRadarPreview still runs after the clamp.

The window's preview should also be a radar preview that the simulator owns, built in the constructor, and m_mapPreview should point at it while the window is open. For the test, I open the window and check m_mapPreview against m_radarPreview. I ask the preview for its limits starting from 75 and -75, then type 75 and -75 into the two components of the offset drag field. The test asserts that m_radarMapOffset equals the upper x limit and the lower y limit, both right after typing and after Escape. Typing into a single component needs a component-id helper in the GUI driver.